The first step of issuing a note takes its emission date and time and its exit date and time from the machine's local clock and zone. When the machine's zone differs from the emitter's state, or near midnight, the note can carry the wrong day. "Today" can then be judged against the wrong date, and the times typed by the user can be read in the wrong zone. The dates and times on this step should be wall times of the emitter's state, whatever zone the machine runs in. The step's tests should expect exactly that.

Today ExibeEtapa1 stores Agora() as MomentoExibicao, and PreencheTela fills the date and exit-time fields from Agora(). PreencheNfe compares the typed emission date with Agora().date(). If the date matches, it uses the moment the screen was shown, without milliseconds. Otherwise it builds a QDateTime at midnight, and it builds the exit time from the typed date and time. Both of those are QDateTimes with no zone, so they take the machine's local time. On a machine set to UTC or Tokyo, at 01:30 UTC, São Paulo is still on the previous day. A note issued then gets the wrong "today", and a typed 10:00 means the wrong instant.

The fix is to treat everything on this screen as the emitter's wall time. That means using AgoraDoEmitente() for "now" and FusoDoEmitente() as the zone of every QDateTime built from typed fields. One option is to convert Agora() wherever it is used. Another is to attach the zone only when the XML is written. I prefer doing it at capture, because the typed date and time are only meaningful in the emitter's zone. A later conversion would have to guess what the user meant, and the "is it today" check needs the emitter's date before any XML exists. The midnight case for earlier dates needs the zone too, or its instant shifts by the machine's offset.

The tests for this step have to change along with it. QDateTime equality compares instants. A fake clock built without a zone would then differ from the expected values whenever the machine zone isn't the emitter's. So the fake "now" should be built in FusoDoEmitente(), and so should the expected emission, exit and midnight values. The test file needs the header that declares FusoDoEmitente. The tests should pin three things: the emission time is the moment the screen was shown, with milliseconds dropped; the exit time is one minute later; and an earlier date starts at midnight in the emitter's zone. The screen tests need the same adjustment. An end-to-end run with a clock near the UTC date change would confirm the note and host rows name the same instant.